Some source lines run past the project's column limit. One example is the field-reader initializer list in MessageFromJSON, which packs the id and user readers onto a single over-long line. The code should be reformatted to the line-length and include-ordering style so it reads consistently and formatter checks pass. Behaviour must not change.

MessageFromJSON first calls RequireObject and returns an empty Message for null. It then loops over a brace-initialized list of Status values from ReadUint64Field and ReadStringField for id, user, method, uri and event. The first entry puts the id and user readers on one line, which pushes it well past the width the other entries keep. The other entries already sit one reader per line, aligned under the opening brace. Splitting the user reader onto its own line matches them. Every call and its argument stay exactly as they are, so the order in which fields are read and checked does not change.

The same pass touches the JSON reader declarations, the certificates handler and the JSON writer. It wraps long signatures and calls, expands one-line switch cases and if-chains, and sorts the named_locks and strfmt includes into place. Since this is purely cosmetic, I don't need a new test. The existing decode tests, including the wrong-type error messages that name the field, should still pass unchanged.